The test helper that builds the deliverable information for the three Rastrel builds only accepts a four-letter code written as a string literal. Tests that hold the build code in a variable, for example when looping over the builds, cannot call it. It should accept any character pointer and still produce the same code.

Right now `rastrelInfo` takes `const char (&)[5]` and passes it to `fourCharCode`. That signature only binds to a literal or array of exactly five chars, so a `const char*` from a table or a loop does not compile. `fourCharCode` probably wants the same array reference, so switching only the parameter type is not enough. I therefore pack the four bytes in the helper itself: `code[0]` goes in the top byte, down to `code[3]` in the lowest. Each char is cast through `uint8_t` first so that a byte above 0x7F is not sign-extended into the higher bits. The default "ZV5S" and `maxInputs` stay as they are, and so do the other fields.

Nothing now checks the length, so a caller must pass at least four characters. A test should confirm that the default code yields the same value as before, matching `fourCharCode("ZV5S")`. It should also check that the helper works when the code comes from a pointer.